Every PoseError that is not a review conflict or a moved review reaches the client as 422, including missing files, a lock that cannot be taken, and failed backups or writes. I want the HTTP status to match the failure, so that clients can tell bad input apart from server-side trouble and retry only where that helps.

Right now statusOf sends HttpRefusal to its own status. For a PoseError it compares message() with ReviewStore::conflictMessage and movedMessage, returns 409 when one of them matches and 422 for everything else. So any other pose failure looks like the client's fault. Comparing message text is also fragile. ReviewEditing::update throws both conflict and moved through PoseError::invalidInput, and Desk::saveChange decides whether to rethrow by doing the same string check. PoseError already has code(), so I will switch on that instead: conflict and moved go to 409, notFound to 404, lockFailed to 503, backupFailed and writeFailed to 500, and any other code keeps 422.

For this to work, update has to throw with PoseErrorCode::moved and PoseErrorCode::conflict while keeping the same messages. saveChange should test code() as well, because if the code changes and the message test stays, the two places can drift apart. Tests should pin each code to its status, and should check that a stale revision still produces 409 and still goes through the saveChange path that adds the current document.